Importing a vCard file that holds one card full of printable junk freezes the import and floods stderr. Today only records with NUL or control bytes are skipped, so long junk lines still reach the card library, which prints a warning holding the rest of the card for every byte it cannot take. Such a card should be skipped without reaching the library, and so should a very large card. Reading should stop after a few seconds, and the cards beside the bad ones should still be read. Each kind of skip should be logged once, and whatever the library still warns about should go to the debug log, not stderr.

Right now `readVCards` splits the bytes into records and drops any record that `isCardText` rejects, meaning one with a NUL, DEL or a control byte other than tab, CR and LF. Everything else goes to EContact. The comment on `isCardText` already says why: for each byte the library cannot take, it prints a warning holding the rest of the card, so time and output grow with the square of the card's size. That check only catches binary junk. A card whose NOTE is a long run of printable junk passes it and costs the same quadratic amount, all of it written to stderr. The EDS path goes through the same library, so its warnings also end up on stderr.

I want to screen each record before it reaches the library. A record past 1 MB is skipped. So is one that is not text, as today. So is one holding a line that is no vCard line, such as a line with no name or a parameter name made of punctuation. The byte check moves out of this file into the new bounds header together with the other rules, so the tests can use the same constants. A single verdict enum lets me count each kind of skip separately and log it once, with its own message. The size limit and the time budget appear in those messages from the constants, so the log cannot drift from the code. On top of that, a wall-clock budget of 5 s bounds the whole read. It is checked before each record, so one card can still run past it, but the size cap keeps any single card bounded. The budget is cheaper than trying to guess the library's cost from the content.

The line rule must not reject real cards. It has to accept folded continuation lines that start with a space, quoted-printable soft breaks where a value ends in "=" and carries on to the next line, quoted parameter values holding commas, group prefixes such as "item1.", and non-ASCII values. Some input still reaches the library and makes it warn, for example an escape it does not know. So both `readVCards` and `readEdsAddressBooks` route the library's log into the debug log, where the lines are counted, instead of letting them reach stderr.

The test should wrap each hostile card between a tricky valid card and a plain one. It should then check that both names are read, that the log holds exactly the expected skip message, and that nothing from the library reaches stderr. For the unknown-escape case, it should check that the library's warning count rises and the lines land in the debug log.